The mapping from page index to list view is written out separately in several places: the form's save-to-HTML handler, the console capture code, and comments in the control structs. Each front end and tool can drift from the others. The page order, captions and column layout should be defined once and shared by every front end, the form logic and the tools.

Today the page-to-list-view mapping is spelled out in several places. FormControls annotates ListView1 through ListView4 with page names in comments. SavetoHTML1Click builds its own array with ListView2 first, then ListView1, ListView3 and ListView4, and rejects indices outside 0..3. The console code has a switch in PageListView, and the layout header keeps the page captions and column widths. I'm moving all of that into one shared pages header. The page comments here become a pointer to it, so the struct no longer states which page holds which view. Bounds checks then use the size of the shared page table instead of a literal 3.

Generic adapter-wiring code will probably need to know whether a list view already has a custom-draw handler without calling it. So I'm adding HasCustomDraw, which reports whether custom_draw_ is set. RowBackground behaves as before. A test should pin down two things: the page-index order (Identify, Attributes, Self Test Logs, General mapping to ListView2, 1, 3, 4), and that HasCustomDraw turns true after SetCustomDraw with a non-empty handler.